If another program rewrites, replaces or deletes the mailing list file after a project is opened, a send still reads entries by their old places in the file. It mails the wrong people with other people's values. A send should refuse to go ahead in that case and say why.

MailingList indexes the file once when it opens and keeps the file's size and a SHA-256 of its bytes in contentDigest_. After that, ReadRecord reads each record by its place in the file. Nothing checks the file again before a send. An edit in place, a rename over the file, or a deletion goes unnoticed. The selection then points at different records, so messages go to other people. Reopening by path, not just through the kept fd_, matters: a file renamed over the list leaves the old descriptor reading the old bytes. So the class has to remember path_. It should clear it in Close and set it in Open.

The check reopens the path and compares st_size with fileSize_. If the sizes match, it hashes the whole file and compares the digest too. That catches a replacement of the same size. With no list open it returns Ok. SendController::Run calls it through the document before the run begins and stops with notBegun. The test should rewrite the list three ways: an edit in place, a same-size file renamed over it, and a deletion. Each time there should be one message box naming the path and saying "Nothing was sent", and the server should get no commands.